The bar has three problems with import jobs and the save dialogs. While an import job is running, for example one started by dropping files on the open preset picker, another open request can start a second job. That second job throws away the first job's snapshot of the user's bank, so the user's programs cannot be restored.

If the picker is closed while its job runs, the bar stays disabled after the job ends.

The "save as" chooser does not list the folder's existing bank or preset files. A name typed without its extension can also silently replace an existing file.

Today `StartImportJob` does not check anything. It takes a fresh `BankSnapshot()` into `wrappedBankCopy`, overwrites `importJobKind`, and calls `startJob` on `importComponent`. If a job is already running, for instance a picker drop job of kind 1 that has already taken the bank copy, a second call replaces that copy with the state the first job left behind. The restore at the end then cannot bring back the user's programs. `HandleFileChooserResult` feeds straight into it on the open path and always returns true. I want `StartImportJob` to refuse when `importComponent` is null or `isJobRunning()` says a job is active. It should leave the copy and kind untouched, log through `LogInternalError` as an internal error, and return a bool so callers can report failure. The open path in `HandleFileChooserResult` should also check first, before it disables the editor. The running job will re-enable things when it ends, so disabling again here would only leave them stuck.

I could instead queue the second request or cancel the first job. Cancelling would surprise the user mid-import, and queueing adds state for a case the UI should simply not allow. Refusing keeps the one-job rule in one place. The command handlers probably also need to report these commands as disabled while a job runs, and I need to look at where `getCommandInfo` decides that. I'll add a small `IsImportJobRunning` helper for this.

The second bug is in `importFinished` for kind 1. When `presetPicker` is null, the code returns right away. The bar was disabled while the picker was open, and nothing turns it back on once the user closes the picker during the job. I'll restructure that branch so the refresh calls and `setChoosersEnabled(true)` run only when the picker exists. After that the branch always calls `setEnabled(!IsPickerVisible())`, so the bar takes input again once no picker is showing.

For saving, the save-mode flags lack `canSelectFiles`, so the chooser lists no files to pick and replace. Adding that flag fixes the listing. The chooser's own `warnAboutOverwriting` only checks the name as typed, while the file actually written gets its extension from `BankOrPresetFileSaver::WithExtension`. When that target differs from the typed path and exists, I'll ask with an `AlertWindow` using the chooser's wording ("File already exists"), with Overwrite and Cancel buttons. The save itself plus `StoreLastFolder` and re-enabling move into a `SaveChosenFile` helper that both paths share. The alert's callback captures the bar's `self` pointer, since the bar may be gone by then. On Cancel it only re-enables the bar, and afterwards it gives focus back if the bar is showing. Any earlier question is deleted before a new one is made.

The interfaces the import component and the picker now use need a few more members here. These are `getWrappedName`, `GetWrappedProgramCount` (zero when nothing is wrapped) and the job-running query.

A test should open the picker, start a kind 1 job on a saved bank and let it take the bank copy. It should then close the picker and check that the bar stays disabled. Next it should check that every job-starting command, a direct `StartImportJob`, and an open result from the chooser are all refused, with `wrappedBankCopy.taken` and `importJobKind` unchanged and the editor still enabled. Finally it should cancel the job and check that the user's program names, the current program and the bar's enabled state come back.